Hashing file contents for fingerprints is slow. The hash walks each file one byte at a time and falls well behind the disk, so large files take too long to fingerprint. Content hashing should keep pace with disk reads. Hashes must still be 64-bit and the same on every machine and every run, so that shares and records keep matching.

Right now content_hash reads the file in 1 MiB chunks and folds each chunk into a 64-bit FNV-1a value that starts from FNV_OFFSET. FNV-1a does a multiply for every byte, so on large files the hash, not the read, sets the pace. I'm switching only the content path to XXH3's streaming 64-bit API: create a state, reset it, update it with each chunk that reads more than zero bytes, then take the digest and free the state. Names and options are short, so they keep FNV-1a, and fnv1a stays in place for them. I'll update the header comment so it says which hash covers what.

The read loop and the EINTR retry stay the same. I need to free the state on every path, including the one where read fails and bad_input is thrown. I should also check what happens if XXH3_createState returns null. Adding the xxhash dependency probably means a change to the build. Every stored content hash will change, so old records probably need to be rehashed or invalidated. Tests should pin a known XXH3 value for a fixed input, check that an empty file gives the right result, and check that inputs longer than one buffer hash the same as a one-shot XXH3_64bits over the whole input.